When Hamlib (4.5 or 4.7) or flrig opens or polls one of the emulated Yaesu radios (FT-991A, FTDX101D, FT-891, FT-710), it sends reads that the emulator cannot answer. These include the tuner, notch, AGC, noise reduction, processor and VOX settings, meters, IF shift, date and time, the FT-991A's radio information, and the FT-891's sideband menus. The FTDX101D's FR also answers in the wrong shape. The client can then stall or fail to open the radio. Every read those clients send should get a well-formed reply, and settings a client writes should read back afterwards.

Today the Yaesu tables cover frequencies, modes, width, split, RIT/XIT, a few gains and the CAT menus, and not much else. Hamlib and flrig go further when they open and poll a radio. Their sequence includes BC0, BP00, NR0, RL0, GT0, AC, NL0, PL, PR0, KR, VX, VG, IS0, MG and the RM meters, plus per-radio reads such as RI6 and RI7 on the FT-991A, BC1, IS1, BP10 and NB1 on the FTDX101D, EX1107 and its siblings on the FT-891, and CF000 and CF001 on the FT-710. None of these has a row now, so the client gets no sensible answer. I plan to add the shared ones to kYaesuCommon and the model-specific ones to each radio's table.

The largest group of the new rows are plain stored numbers with a width, a range and a power-on value, so kStoredNumber covers them. Some values are not simple numbers, though. The tuner's "000", IF shift's "+0000" or "0+0000", the date "20250101", the time "000000" and the clarifier offset all have a fixed shape of digits, some with a sign. For those I use kShapedText, which reads back whatever is stored. It accepts a set only when the new value has the same length as the template and matches it position by position: digit for digit, sign for sign, any other character exactly. The meters are read-only, so kFixedReply is enough. The FT-991A's supply voltage reads "190" and the FTDX101D's temperature reads "040000". The FTDX101D and FT-710 meters carry the extra "000" tail the wider format needs.

The FTDX101D's FR is a real mismatch. It currently goes through kReceiveVfo with one digit. On that radio, though, FR takes two digits, one for the main receiver and one for the sub, where 0 means on and 1 means off. I give it its own handler. The read returns "01" when receiving on VFO A and "10" when receiving on VFO B. The set accepts "00", "01" and "10". Both receivers on ("00") keeps VFO A, since only one receiver is modelled. Split must survive the set: if transmit differed from receive before, it stays on the other VFO afterwards. The FTDX101D's FT also widens to max 3, so FT2 and FT3 are accepted the way the FT-991A accepts them.

RI6 and RI7 on the FT-991A report one bit each. RI6 is transmitting on VFO B and RI7 is receiving on VFO A. One read-only handler serves both, telling them apart by the last character of the row name.

The FT-891 keeps the sideband for SSB, CW, RTTY and DATA as menu settings (EX1107, EX0707, EX1011, EX0812), where 1 means the lower side. I tie these to the current mode rather than storing them separately, so they can't disagree with MD0. row.text holds the lower and upper mode codes, lower first. The read reports whether the current mode is the lower code. A set outside 0–1 is refused. If the current mode isn't one of the pair, I return Setting and change nothing, so I should check whether the value is meant to be remembered for later. Otherwise the set switches the mode to the requested code and reports Mode. knowsMode against the row is probably the right membership test, since it is already used for the mode rows.

For tests, the FTDX101D's FR reply pattern becomes "FR(01|10);". A data-driven test should replay the reads Hamlib and flrig send per model. Each one should answer with exactly one reply that starts with the query and ends in a single ';'. Round trips for the sideband menus and for FR with split would also be worth pinning.